The YAML writer saves trees that cannot be loaded back as they were. An infinite float is written as text that reads back as a string, not a float. A key containing a NUL byte is written, but the reader refuses it. Saving should fail for such trees rather than produce YAML that will not round-trip.

Right now OnFloat writes whatever WriteFloat produces, and for an infinity that is "inf", which reads back as a string. YAML's ".inf" would only help readers that recognise it, so I won't switch to that. OnKey only runs CheckText, so a key with an embedded NUL gets emitted. The reader refuses such keys, so the file saves fine and then never loads. NaN is different: "nan" does read back as NaN, so it stays writable.

The writer already has the ok_ flag, which turns the whole output into an empty string. I'll clear ok_ for an infinity in either sign and for a key containing '\0'. A NUL inside a string value is still fine, because it is escaped and read back. Tests should check several things. Both infinities, even nested inside a sequence, should give empty output. A NUL key should give empty output. A NUL in a value should still be written. NaN should write as "k: nan" and parse back as NaN. The round-trip test's AsRead loses its "inf"-as-string case. That test should assert empty output for unwritable trees, then fix them up and retry.